Destroying a serial comm object while its worker threads are still active, for example a write stuck on a device that stopped taking bytes or a watcher closing the port after a device loss, can let a worker call into a half-destroyed object. Destruction should be clean, and tests need a way to reproduce the stalled device.

The pty test helper can already write, read with a timeout and hang up the far side to imitate pulling the adapter, but it cannot imitate a device that simply stops taking bytes. Without that, a comm write never blocks in the tests, so the shutdown order during destruction goes unexercised. That order is changing: the most derived destructor now stops the threads and reaps sessions first, so no worker reaches a virtual of a partly torn-down class. I am adding a helper that fills the queue towards the far side through a second near-side descriptor. It switches that descriptor to non-blocking, writes 4096-byte blocks until a write takes nothing, and retries on EINTR.

A single EAGAIN is not proof the queue is full, because the pty keeps moving bytes on in the background. So each time a write takes nothing, I poll for POLLOUT for 100 ms and only stop when no room appears. Afterwards the original flags are restored. A test should fill the queue, start a comm write that blocks, then destroy the comm and check that destruction returns and that no worker callback runs afterwards.